The helper that copies a memory stream's text into a newly allocated C string has two weak spots. When its allocation fails it quietly returns null, so callers that expect a valid string can crash, and nothing tells them that memory ran out. Separately, the byte count handed to the line-reading call is narrowed to int without a check, so a stream holding more than INT_MAX bytes gives a wrong limit. The wanted behaviour: the C-string helper always returns a non-null, terminated string (empty when there is nothing to read) or throws std::bad_alloc. The int limit must never overflow. BIO_to_str keeps its first-line behaviour.

BIO_to_str asks the stream for its pending count. It returns empty if that count is negative. Otherwise it zero-allocates pending + 1 bytes and passes that size to BIO_gets after a plain static_cast<int>. BIO_gets stops at the first line feed, so the result is the first line. BIO_alloc_LPSTR asks for the pending count itself and then calls BIO_to_str, which asks a second time. It then callocs the larger of pending + 2 and text.size() + 1, and returns that pointer even when it is null. The null return is the main problem. The unchecked cast is the second: for a count above INT_MAX, the int conversion can wrap and BIO_gets gets a meaningless limit.

I want the pending count read once and passed along, so I am splitting the work into two internal helpers. PendingBytes returns the count, or 0 for a null stream, an error or a negative value. ReadFirstLine takes that count and does the allocation and BIO_gets. BIO_to_str becomes a one-line composition and its behaviour stays the same. A negative count now becomes 0, which still ends in an empty string because nothing is read. The int limit is clamped to INT_MAX. The buffer stays zeroed, so a clamped read is still terminated.

In BIO_alloc_LPSTR, the max() between pending + 2 and text.size() + 1 is only defensive. The text comes from a buffer of pending + 1 bytes, so it holds at most pending characters, and pending + 2 always covers it plus its terminator. Because I pass the same count to both steps, I can allocate exactly pending + 2 bytes. I throw std::bad_alloc on failure rather than return null, which matches how the Bytes class already reports allocation failure. A null stream or empty stream then yields a valid two-byte empty string instead of something callers must null-check. Existing callers that test for null still work, but that test becomes dead code. They probably need a look to see whether anything relied on null meaning "empty".

Tests should pin the following. A null stream gives an empty, non-null C string and an empty std::string. An empty memory stream gives the same. Multi-line content returns only the first line, including its line feed. A single line without a terminator returns whole. If the crypto facade can be faked, a pending count above INT_MAX should show BIO_gets receiving INT_MAX. A failing calloc is harder to force, but where allocation can be made to fail, the call should throw and not return null.